The pre-zeroed pixel buffers that speed up large BMP loads live in hidden process-wide state. Once prepared they persist until the process exits, and any caller that passes a file name draws from the same pool. That works for a one-shot command-line run, but it no longer fits now that the compiler is being driven as a library. Separate compilations in one process should not share or leak each other's buffers. Whoever starts the preparation should own it and decide when it ends. Loads with no prepared buffers should behave exactly as before.

Today `preparePixelBuffers` hands a file list to a static `PreparedBuffers` in an anonymous namespace. That object allocates and zeroes one buffer per file on a worker thread. `resizePixels`, given a file name, asks it for a buffer of at least the needed size, waiting while that buffer is being made. The buffers a load never takes are freed at exit. The cause of the trouble is that one implicit pool serves every caller. Two compilations in one process would each restart or drop the other's buffers. A library user also has no handle to end the worker or release the memory early.

I will lift the class into the header as `PixelBuffers`, a non-copyable object whose destructor stops and joins the worker and frees whatever is left. Its `prepare` starts the work and `resize` hands out a prepared buffer. `resizePixels` loses its `fileName` parameter and becomes the plain allocation: zeroes, with huge-page advice. I could keep a global and add a reset call, but the driver is moving towards the library API, and an owned object makes the lifetime explicit. The locking, the wait on `next_`, and the fallback when a buffer cannot be allocated all carry over unchanged. One small improvement: `prepare` on an empty list should return before spawning a thread.

`BmpTexture` has to take a `PixelBuffers*`. When the pointer is null it calls `resizePixels` directly. Its callers, including the texture loading path and the colour-buffer setup in the driver, probably need to thread the object through and keep it alive longer than any load; I still have to check those. Tests should pin down five things. A matching file name with a large enough size receives the prepared buffer, all zeros. A larger request falls back to a fresh allocation. Calling `prepare` again drops the earlier buffers. Destroying the object with buffers still untaken, or with the worker mid-way, joins cleanly. Two instances never see each other's buffers.